Entry extraction currently works through one process-wide run state. The archive handle, output handle, progress, current file name, data start and integrity record position all live in that global, and every helper reaches into it. This hides each function's real inputs. It also makes the extraction code hard to test in isolation and ties it to exactly one run at a time. The wanted outcome is that extracting, checking and writing entries work on the run they are handed. Observable behaviour must stay the same: progress reporting, overwrite prompts, cancel handling, CRC checks and the recording of created files and folders.

Right now ExtractEntry and its helpers all read and write the global State. ReadArchiveData reads State.ArchiveHandle, checks State.Progress.Aborted and adds to State.Progress.TotalRead. WriteOutputBlock writes to State.OutputHandle and reports progress under State.CurrentFile. EntryCrcOf reads State.IntegrityRecordAt and State.ArchivePath. The OutputFile guard stores its handle in State.OutputHandle. PrepareTarget sets State.Progress.Aborted on Cancel. MakeDirectory records folders through RecordCreatedFolder, which presumably also uses the global. None of these signatures say what they depend on.

I mean to thread the ExtractionRun through explicitly. ExtractEntry, EntryTargetPath, EnsureDirectory, MakeDirectory, PrepareTarget and WriteEntryFile each take an ExtractionRun& first. EntryCrcOf takes a const reference, since it only reads. The decoder callbacks get only a void* user pointer, so EntryWriting, the struct behind that pointer, carries a reference to the run. It also carries the path to report progress under. That lets me drop State.CurrentFile entirely: DecodeEntryStream no longer stores the path into shared state before decoding, because WriteOutputBlock reads entry.Path instead. When checking, that path is the stored entry.Name; when writing, it is the target path, as before. OutputFile keeps a reference to the run so its destructor still closes and clears the run's OutputHandle. It remains an RAII guard, and the handle remains visible to WriteOutputBlock through the run.

Another option would be a file-local pointer to the current run, set on entry to ExtractEntry. That keeps the hidden coupling and only moves it. Passing the run explicitly is more lines, but every dependency shows up in the signatures. The header already carries the contract comment about hostile archives; I will reword its "shared State" wording to say everything runs on the run it is handed. The header needs to include extract/extraction_run.h itself, since its declarations now name the type. The .cpp files then lose their direct includes of it.

Edge cases to keep exactly as they are: ReadArchiveData returns false when SeekFailed is set. It returns true with nothing transferred once Aborted is set, so the decoder stops quietly. The TotalRead sum still wraps as an unsigned 32-bit addition. WriteOutputBlock still reports progress after every block, even for directory entries or failed writes. When the entry fails, the partial file is still removed before the Aborted check, so a cancel leaves nothing behind and raises nothing. EntryCrcOf still treats an IntegrityRecordAt of 0 as no record.

Callers change with this. The run driver needs a run to hand down. Its RunResources takes the run so CloseArchive(run) works from the destructor. CheckInstallerIntegrity and TakeNamesFromTable take the run, and ReportDamagedArchive takes it for the archive path. In the front end, ProgressWindow clears run.Progress.Window, and EndRun reads run.Options rather than LastRunOptions(). RecordCreatedFile, RecordCreatedFolder, RemoveExtractedFiles and CloseArchive also gain a run parameter. Any remaining users of State or CurrentFile still need a look before the global can go away.

Tests should construct an ExtractionRun directly, with no global involved, and extract from a small archive. They should check that progress is reported under the target path when writing and under the stored name with CheckOnly. A Cancel answer in PrepareTarget should set that run's Aborted. A CRC mismatch against a given IntegrityRecordAt should raise and remove the file. Directories created by EnsureDirectory should be recorded in that run, so that cleanup removes them.